The end-to-end tests repeat the same pattern many times: run the meshbridge host, assert that it exited with 0, and print its output if it did not. Many tests also copy and import the sample octahedron by hand. This makes the tests noisy and inconsistent. Each such step should be a single call that still reports a failing exit clearly.

Today the test helper header only declares runProcess, runMeshbridge and runNativeMeshbridge. Each test checks the exit code itself. Usually that is ASSERT_EQ on exitCode with out and err streamed after it, but some calls, such as the import in PatchRoundTrip, assert on the exit code alone and print nothing when it fails. Several tests also copy samples/octahedron.surf.gii into the temp folder and import it to get oct.surf.srf. I will declare runMeshbridgeOk, which runs the host, records a gtest failure with the exit code and both streams when the host does not exit with 0, and returns the result.

I am choosing ADD_FAILURE over ASSERT for two reasons. A fatal assertion cannot live in a function that returns a value, and ADD_FAILURE lets callers keep using the result. The trade-off is that a test goes on after a failed run, so the later checks may also fail. I also declare importedOctahedron(folder), which returns the path to the .srf. The helper source now needs gtest and filesystem. The call sites in the label and surface round-trip tests switch to the new helpers.